Opening the error report today requires a whole process window and, in one overload, the full contest context, only to learn whether a mail is in hand. That ties report creation to the UI layer and makes it awkward to test or benchmark. Report creation should depend only on the mail data, the report and the working folder.

Right now CreaFicheroErrores takes a VentanaProceso, asks it for CorreoEnCurso(), and with a mail writes the head with FechaInforme of the receipt date and the subject. Without one it uses FechaDeHoy() and an empty subject. A second overload takes a ContextoConcurso and forwards its FicheroErroresEnCurso and CarpetaTrabajo. The window is only used for that one optional value, so I will pass a const std::optional<DatosCorreoEnCurso>& directly and drop the context overload. I will also define DatosCorreoEnCurso in the header and remove the includes of contexto_concurso.h and ventana_proceso.h along with the forward declarations. Keeping the context overload would drag those dependencies back in, so callers will pass the report and folder themselves.

Callers probably need updating. The tests and the validation benchmark will pass std::nullopt or a mail value, and any real intake code that used the window still needs a look. The tests should pin down the behaviour the code keeps. A given mail yields the formatted receipt date and subject, nullopt yields today's date with an empty subject, and an earlier, longer report file is replaced whole.